The catalog (ADOX-style tables and columns) reads sheet names and columns once, at the moment the connection is set. Now that CREATE TABLE can add sheets to a shared book and rows can be written, the catalog can show stale tables or columns. Table lookup by name should also accept the written form of a sheet name. The catalog should agree with what the book holds now.

Right now `Catalog::ActiveConnection` copies `book.sheet_names()` into `CatalogTables::sheet_names_`. `CatalogTables::Item(name)` then resolves against that copy through `resolve_sheet`. `CatalogTable::Columns()` goes through `book_->view(sheet_).columns()`. `SharedBook` is dropping `view()` in favour of `columns(sheet)` and `read_rows`. It is also gaining `find_sheet`, which tries the reference as given and then its `workbook::written_sheet_name` form. So the catalog has to move off `view()` whatever else happens. If I kept a private copy of the names, lookups would miss sheets added later and would not match `find_sheet`'s fallback. So `CatalogTables` will hold a pointer to the `SharedBook` and ask `find_sheet` on every lookup.

The `tables_` vector is still built once from the names at activation time. A sheet created afterwards could therefore get an index from `find_sheet` that is past the end of `tables_`. I should check whether `find_sheet` can return such an index and whether `Item` needs a refresh or a bounds check. Tests should cover two things. First, lookup by a name that matches only in its written form. Second, `Columns()` should return the same names and types as `Recordset` does for that sheet.